The XML node class can only read and write values as element text. Exchange formats defined by other programs, such as GPX, put data like positions in attributes. The suite needs to set and read element attributes so it can produce and consume those files. Names should match regardless of case, like element names.

Today TXmlNode offers WriteString, WriteFloat and similar calls, plus FindNode. They all deal with element text. Nothing reaches the attributes of a pugi node. The serializer does not write them either, so that has to change alongside. Its escaping also needs character references for tab, line feed and carriage return, because a parser turns those into blanks inside attribute values. I am adding SetAttribute and Attribute to the node. Element names are compared without case everywhere, so I scan the attributes with SameText instead of using pugi's exact-name lookup.

SetAttribute first calls RequireNode. It then refuses a value that FindXmlCharFault flags, throwing the same kind of Error that WriteString raises. If an attribute of that name exists in any case, it overwrites that one's value and keeps its position and spelling. Otherwise it appends, so attributes keep the order they were set. Attribute returns the raw value untrimmed, or nullopt when there is none.

Tests should cover:
- a case-insensitive overwrite leaving a single attribute;
- order kept across a save;
- a value containing quotes, ampersands, tabs and line breaks round-tripping exactly;
- a bad character being refused.